The pictures layer's sinks header mixes two things. One is what any sink needs: the picture file writer and insertion's collector. The other is the run's own printing sinks, the lister and the file writer that names damage on the console. The pictures code, and the writer pool in particular, reach into the driver's extraction state to count and print. The printing sinks belong to the driver, so pictures can be reused without that state.

Today the header declares save_picture, list_picture and extraction_sink, which all take extraction_state. The comment on write_picture_file says it reads nothing of state but its options. The picture pool also touches the state directly. take_back bumps kept, saved and pictures_written and calls print_held_text. On a failure, retire_oldest clears held and resets pictures_written to pictures_sent. send_picture counts pictures_sent. So the pictures code knows how the driver tallies and prints, which is the coupling I want gone.

I'm moving the three printing sinks out of this header into a driver header (driver/extraction_sinks.hpp). Their declarations leave here, the top comment points readers there, and the writer's comment no longer mentions state. For the pool, I'm passing an outcome_step callback at start that reports wrote and kept for each picture taken back. The driver does its own tallying and held-text printing. Its start_writers and finish_writers wrappers take over the pool's setup and its fallback when no threads can be started. The state resets that happen after a failure probably move into finish_writers. I still need to check that they run before the rethrow reaches the caller. The tests and the driver's own includes have to switch to the new header. A test should pin down that the saved and kept counts and the order of printed lines match between threaded and single-threaded runs, including when a writer fails partway through a batch.